Every test that starts a TLS test server builds its options by hand, filling in the same certificate and key paths from the build's test PKI and a port each time. This is repeated across many test files. Setting up a test host should be one shared step, so the PKI location is stated once and cannot drift between tests.

Today the Natives test for the second server fills a tls_server_options field by field. It sets cert to build_dir() plus "/tests/pki/server.pem", key to the matching server.key, and port to 18442. The update-start, hostile data dir, hostile update, hostile server, splash download and soak code do the same with their own ports, mostly 18441. If the PKI layout changes, each copy has to be found and edited. A test with a wrong path would fail only at server start, where it reports through second.error(). I am adding a small helper in tests/support/test_host.h, named test_host_options(port), that returns the filled options. Each place then becomes a single line that takes only its port.

I am keeping the port as a parameter, not fixing it inside the helper. The ports differ: this test uses 18442 for the second server, and the soak passes its own value. The helper should only set cert, key and port, so the servers start exactly as they do now. The callers still check second.port() or server->port() against 0 and then register their handlers. Nothing new needs a test. The existing suites should still pass against the helper, and those port checks will catch a bad path in it.